The application state store has grown into a catch-all. It carries settings, running-app tracking, manager-opening callbacks and system restoration all at once, so every view depends on one large object. Settings and running-app tracking should be owned by their own focused pieces, which the store exposes. Views, including the preview banner, should listen to and query those pieces directly. Rendering and behaviour must not change.

Today the preview banner loops over four store signals: settingsChanged, snapshotChanged, systemMetricsChanged and runningAppsChanged. Any of them triggers render(). render() pulls settings, the snapshot, the system metrics and store_.visibleBarApps() into renderCompositeStatusImage. Once settings and running-app state move off the store, the settingsChanged and runningAppsChanged signals and visibleBarApps() live elsewhere. I plan to connect to SettingsStore::settingsChanged through store_.settingsStore() and to RunningAppsTracker::runningAppsChanged through store_.applications(). The app list will come from store_.applications().visibleBarApps(). The snapshot and metrics signals stay on the store, so the loop keeps only those two. I'm keeping store_.settings() as the read accessor because the other views still use it. I could have had the store re-emit the moved signals to keep the loop intact, but that keeps the store as a relay and hides who actually owns the state.

The same update runs through the capsule view, the popover and the apps/resources tab. Settings writes go through updateSettings, and activation goes through applications(). The manager-opening callback becomes a widget signal. The risk is missing a repaint, so a test should confirm that changing a setting or the running apps still re-renders the banner image. It should also confirm that snapshot and metrics changes do the same.